The rich-text layout can raise notices such as "Warning: font problem", but the application has nothing wired up to show them to the user, so they are lost or handled poorly. They should appear as ordinary message boxes during normal runs.

installFrameworkLayers sets up graphics values, sounds, the class registry and forms in order, but gives the rich-text layout nowhere to send its notices. The layout probably sits below the UI layers and should not call dialogs itself. So the application has to pass in a callback, and here that callback should show a message box. I plan to register a lambda through setRichTextNotice that turns the std::string_view into a framework string with makeString and shows it with showAlert. I need the RichText, String and DesktopServices headers for that.

I register it right after installGraphicsValues so it is in place before later layers might lay out text. The lambda captures nothing, so lifetime is not a concern. The string_view is copied into a framework string right away, before the alert runs. Someone still needs to check that showAlert works this early in startup, and what happens if a notice fires before forms are installed. A test should set off a layout notice and confirm that exactly one alert appears with the same message text.